When a message box is open over a window and that window goes away, for example when the user cancels the "Search for Oligo Tags" window while an error box sits over it, the box loses the window it belonged to. It should stay up and stay visible, and it should belong to a window that is still on the screen and sit above it. It must not be left tied to a window that no longer exists, or end up hidden underneath the other windows.

Today each open box is remembered only by its shell and its text, so that a message that no longer holds can be taken down. When a box is shown over a window, the box is made that window's transient for the window manager. Nothing watches that window. If it is destroyed while the box is open, the box still points at a window that is gone, and the window manager no longer has a reason to keep the box on top.

I mean to record, for each box, the window it follows, and to hook that window's destroy callback. When the window goes, every box that follows it, is realized and is not itself being destroyed (a pop-up of the window goes with it) is made the transient of a window picked by widShellToShowMessageOver, and is then raised. That function already picks where messages go, so it is the right place to choose the next window. It can wait for a window to be mapped, but nothing may wait in the middle of a destruction. So it needs a way to skip windows that are not yet on the screen instead of waiting for them. If the new window is not the main window, the box follows it in turn. The main window and boxes that go over all windows are never followed. When a box goes first, it has to take its callback off the window it follows, unless that window is already being destroyed.

The test opens the tag search window, focuses it, and raises an error over it. It cancels the search window and checks that the box survives and stays viewable. It also checks that the box is now the transient of a different window that has a widget and is viewable, and that the box ends up stacked above it. Escape still closes the box.